Drawing on the view is slow when there are many small sprites: thousands of AIS symbols and labels, route waypoint dots, and the large track layer. Each band of rows scans every span of every sprite, and each route dot goes through the painter. Drawing should stay just as correct but run much faster.

Today BlendSprite walks every span of the sprite and skips those whose target row falls outside the band Y0..Y1 or below the target. ParallelRows hands each band the whole sprite list, so every band touches every span of every sprite, even though most sprites lie in another band. Route dots go through Painter.drawImage one by one, and the track layer is blended on one thread over the whole height. I plan to add a per-row index to TSprite, RowStart, with one entry more than there are rows, so that a band can jump straight to its span range. MakeSpans fills it. That also means PointSprite must call MakeSpans, after ending its painter. I also need a BlendSprites entry point, taking a list of sprites with their positions, that prefetches the cache lines of the sprites a little ahead. Callers switch from bare pairs to TSpriteAt.

Edge cases: the row range has to be clamped to 0, to the sprite's rows, to the band and to Target.Height, including sprites above the view (negative Y). A sprite that has never had MakeSpans run has an empty RowStart, so the dots path must fall back to the painter in that case. The dot positions must match the painter's placement, meaning the translated corner rounded half up. Tests should check that the blended output is unchanged for sprites that straddle band edges and view edges, and that a sprite with empty rows is handled.